When SDL rebuilds a window surface at the same size, at the same address, before the window has seen the resize, the software present still treats it as the surface it drew last. It then sends only the changed rect, so stale pixels remain on screen. Every newly made surface should get the whole frame.

Today SoftPresent recognises "the surface I drew last" by its pointer and its width and height, kept in surface_ and surfaceSize_. A partial, 1:1 copy is allowed only when all three match. SDL can free the window surface and allocate a new one that lands at the old address. If the size also ends up the same (resized away and back before any event is handled), the pointer-and-size check passes. The fresh, blank surface then gets only the changed rect. I plan to tag the surface itself: each SoftPresent gets a distinct mark from a static atomic counter, written into target->userdata before drawing. A surface SDL makes anew probably starts with no userdata, so it never matches. A surface some other present drew also carries a different mark. This also lets me drop the surface_ resets in Show's no-area path and in ReadPresented, since a non-window target carries the mark correctly on its own. The test should resize to 1024×768 and back to 1152×768 with no event pumped, change a small rect, and expect the window to hold the whole picture exactly.